Format writes "NaN", "Inf" or "-Inf" for values that are not finite numbers, and such text can end up in a report or a figure. Writers need a reliable way to spot that text as a word of its own and refuse it, without tripping on labels that merely contain those letters.

Today Format turns a NaN into "NaN" and an infinity into "Inf" or "-Inf", so by the time a writer has only the formatted string, nothing tells it a bad value slipped through. A plain substring search would wrongly flag text like "Information" or "NaNo_x", so I want a check that treats "NaN" and "Inf" as words: the character before and after each hit must be absent or not a letter, digit or underscore. "-Inf" falls out for free, since '-' is not a word character. I scan every occurrence, restarting the search one past each hit, so an early embedded match does not hide a later standalone one.

The function goes outside the anonymous namespace and is declared in the header next to Format. The writers probably still need a look so they actually call it and refuse the value. Tests should pin down "NaN", "Inf" and "-Inf" alone and inside sentences, and rejection of "Infinity", "NaNs", "xInf" and "Inf_2".